An alternative that keeps the basic forecast's own assumptions, corrections and theories should be the basic forecast, whatever path solves it. Today only the workbench enforces this. A re-solve can stop a sweep elsewhere under the 1 % rule, so difference columns can show tenths nobody made.

Right now `BasicForAlternatives` calls `keepBasicWhereUnchanged` after a successful `solve()`. That function does three things. It returns early if `theoryCode()` is not `BasicTheoCode`. It also returns early if any `X` differs from `XX` or any `CP` differs from `CPB` over NND+1..NNF. Otherwise it copies `YY` into `Z` over that range. The rule therefore lives only in this one workbench entry point. Any other caller that re-solves, such as a session resolve used by the policy game, probably still gets a solution whose sweeps stopped at a different place. I want the rule in the shared solve path, so every caller gets the basic solution when nothing has changed. Once that is done, the workbench copy is redundant, so I drop it and its private declaration in the header.

The comparisons must stay exact. An input that is changed and then set back to its `XX` value has to count as unchanged again. A test through `session.resolve()` should pin this down in three steps. First, start `Z` from the lagged `YD` so the sweeps stop elsewhere, and expect `Z` to equal `YY`. Second, raise one `X` by 1 % and expect a difference. Third, restore it from `XX` and expect equality again.